berthctl sub-commands like `flash`, `led`, `gpio` and `i2c` reject or misread a command line whose action word comes after its options, for example `led --port 0 off`. The action should be accepted wherever it stands among the options, so the options can come first.

Today each command handler (cmd_flash, cmd_led, cmd_gpio, cmd_i2c) treats args.front() as the action and erases it. So `flash --service 0 --json id` takes "--service" as the action and throws a UsageError. Checking front() is the cause. Each handler should instead pull out the first argument that is not an option and not the value of an option that takes one. A shared helper beside take_flag and take_option keeps the handlers alike. I pass each caller its own valued options: `--service` everywhere, `--port` for led, and `--out`, `--file` and `--backup` for flash. Without that list, the "0" after `--port` would be taken for the action. The helper returns an empty string when no action is present, so the existing usage errors stay. A dangling valued option at the end also returns empty.

The test in the test file should pin the reordered forms. `flash --service 0 --json id` must still print the JSON flash id. `--trace led --port 0 off` must give the same status line and trace as before. That second case proves the port value "0" is not mistaken for the action.